In the levelize threading code, functions that report failure through their return value (such as running out of memory, a worker hitting a math fault, or failing to start the workers) can have that result silently dropped by a caller. The compiler should flag any call that ignores such a result, so these failures cannot be lost unnoticed.

In the worker header, mathFault, startWorkers and finishPass each return a bool that signals trouble, and nothing stops a caller from discarding it. The same is true of the helpers in the other files. makeWorkerStructures, makeFormatter, noteRaw, makeEffectStructures, makeRawIndex and makeRawValues return false when allocation through take or the pool fails. rawRowStatus returns -1 when a value is not among those met, which tells the caller to fall back to zlevrgd. If any of these results is ignored, the code goes on with null buffers or wrong status. I am marking each declaration [[nodiscard]] rather than adding asserts or changing the return types. That keeps the signatures and behaviour the same and moves the check to compile time.

Some things still need a look. Every existing call site must actually test the result. Any place that deliberately drops one would now warn and needs an explicit cast to void. The header declarations and their definitions should carry the attribute consistently. The useful test is a clean build with warnings treated as errors. Failure-path tests, for example one that forces allocation failure, should confirm the false result still reaches the top.